When a serial port fails to open, or a read or write fails (for example, the cable is unplugged), the clone error message cannot say why. The system error number, such as ENOENT, ENOTTY or EIO, is lost. Users need the actual cause reported, and tests need a way to simulate a specific failure reason.

The device interface now gains a way to report the error number of the last failure. Its default returns 0, meaning unknown. The POSIX device keeps errno, and cmcComm will copy that number when an open or transfer fails. The clone manager will then pass it into the problem text. The test double, cmcSerialDouble, overrides the device interface but has no way to report an error number. With only the default, every simulated failure would read as "unknown". The tests driving cmcComm and the clone manager could then never exercise the wording for a hang-up or a missing device.

So I'll give the double an `errorNumber` field next to `failWrites` and the other knobs, starting at 0, and return it from a `LastError` override. I'm keeping it a plain field that the test sets, not tying it to particular failure paths. That way one value covers a failed open, setting, read or write alike. It also matches how the other knobs on the double work. Tests should check two things. With `errorNumber` set to EIO and writes failing, cmcComm's `LastError` reports EIO. Left at 0, the message falls back to the generic "device error" wording.